The sync demo host misreports each core's coupling. For every core it asks the library's copy which events and trigger flags are in use, but that copy answers for a whole group. Every core taking part in a group therefore shows the same actions, executions and triggers, and the printout cannot tell cores apart. The demo also saves only one screenshot, of whichever page of the synchronization window happens to be showing, and only once the cores have stopped. I want the printout to show each core's own coupling. I also want a picture of every page of the window, taken both while the cores run and after they stop.

Today `printLibraryCopy` queries the adaptor for the event and walks its cores. For each one it calls `eventsInUse`, which asks `ops->isEventInUse` for the seven actions starting at `GCDS_EVENT_LOAD_IMAGE` and for the three executions starting at `GCDS_EVENT_STEP`. It also calls `flags`, which asks `ops->testFlag` for every code from `GCDS_FLAG_TRIGGER_IN` to `GCDS_FLAG_HW_TRIGGER_OUT`. The trouble is what the library's copy answers. An event counts as in use for every core in the group that couples it. So if A, B and C share Run, all three report the same set of events, even if only some of that belongs to a given core. The host's own `SimulatedCores` already keeps each core's coupling as words on the core. That is the per-core answer the printout ought to show.

My plan is to keep the library's copy for what it does know: the core count, the ids by index, and the pending mode. Each core's actions, executions and triggers will come from the host's `SimulatedCores::Core` instead. Both query helpers get replaced by one small `named` function. It takes a word, a first bit and a name table, and joins the names of the set bits with commas, or returns "-" when none are set. Actions start at bit 0 of `core->actions` and use seven names. Executions start at bit 7 of `core->executions`, which probably means that word shares the event numbering where step follows the seven actions. Flags start at bit 0 of `core->flags` and use six names. I still need to check these bit positions against how `SimulatedCores` fills its words. The old code indexed the flag names by `code - 1`, so the flag word's bit 0 should be trigger in. That needs confirming. I'll also add a comment saying why the library's copy isn't asked per core, so nobody puts the queries back.

One edge case: the library may list an id the host doesn't know. Until now a missing core printed "?" and "stopped" but still showed the library's answers. Now there are no words to read, so I'll print a line saying the core is unknown to the host and move on. The header line will also say the copy holds the count and that a per-core list follows.

The screenshot side is simpler. `saveSyncWindow` finds the visible top-level widget named "SynchronizationWindow" and saves one file. The window is a set of tabs, so most pages never get captured. I'll look for its `QTabWidget`. For each page I'll make it current, process events so it paints, and save a file whose name carries a phase label and the page number, starting at 1. If there are no tabs, it takes a single shot. Afterwards it goes back to page 0, so later ticks see the window on its first page. The function takes a `when` string. `syncTick` will call it with "running" at tick 5, after the run at tick 4 and before the stop at tick 6, and with "stopped" at tick 11, where the single save happens now. Nothing happens when the screenshot directory is empty, as before. The new header `QTabWidget` needs including.

Anything that looks for the old single file name will need updating. Probably something collects `syncwindow.png`, and that still needs a look.

For checks, the printout should show different action, execution and trigger sets for cores that share a group but differ in their own words. An unknown id should print only the unknown line. With a screenshot directory set, there should be one file per tab for both phases, and the window should end up back on its first page.